When the audio server goes away while the synthesizer is playing, for example when PipeWire or PulseAudio restarts, the sound stops and does not return until the program is restarted. Nothing tells the user why.

We want three things. Losing the server should be noticed and reported with its reason, and sound should come back through an audio server once one is available again. When a driver that exists but fails is skipped in favour of a later one, that should be stated in one line. A server that is simply absent should not be reported.

We would also like a count of underruns and the worst render time, so that glitches can be diagnosed.

Today an audio output renders the synthesizer on its own thread for as long as it lives. openAudioOutput walks the driver list (PipeWire, PulseAudio, ALSA, JACK, SDL2) and returns the first one that constructs. A failure is only gathered into the SynthUnavailable message, and only when nothing opens. Once an output is up, there is no way for it to say that its server has gone. The rest of the program keeps a dead output and hears nothing.

I'll give the AudioOutput base a small loss channel. The output's own threads call a protected lose(why). whenLost(listener) registers a single callback, which runs at once if the loss has already happened. lossReason() reports the reason. A mutex guards the listener and the reason. An empty reason means "not lost", so an empty why becomes a generic message. A second loss is ignored, and the listener runs outside the lock. Something above the output, probably a connection object with a keeper thread, can then drop the dead output on its own thread rather than the sender's, silence the synth, and retry. The retry should go only through serverAudioDrivers(). Falling back to opening ALSA directly would hold the card and could keep a returning server from using it.

openAudioOutput now takes the driver list and a Diagnostics explicitly, with no default, so every caller needs a look. Drivers that throw the new NoAudioServer exception only go into the failure list. Other failures are collected and named in a single "playing through X; passed over …" line once something plays. The native outputs probably need to count as open only once audio actually flows. The PipeWire stream, for instance, should throw if it does not play within its timeout. statistics() and resetStatistics() default to empty, so fluid-driver outputs need no change.

Tests should pin down several behaviours: whenLost fires exactly once, including when registered after the loss; lose with an empty reason still records a reason; an absent server produces no diagnostic line while a failing one does; and the keeper replaces a lost output and stops cleanly when destroyed mid-retry.